When records are grouped by the pair of input index and sample name, the grouping is slow on large batches. Each distinct (index, sample) pair needs a number, and each record needs to know which pair it belongs to. I want the compiled engine to do this. Given an int64 array of indexes and an object array of sample strings of the same length, it should return two things. The first is the distinct pairs as (int, str) tuples, in the order they first appear. The second is an int64 array giving each record's pair number. Wrong inputs should raise the usual Python errors rather than crash.

The engine module already exposes allele_classes and fingerprints as METH_VARARGS functions. It has helpers for this kind of work. column_of coerces an argument to a typed 1-D array of a given length, data_of gives the raw buffer, and utf8_of reads a str as a string_view. DoubletMerger's header has NameCodes, which is probably a string-to-code table that hands out codes in first-seen order and reports its size. There is no entry point that factorizes (index, sample) pairs, so the caller has to do it above the engine, which is probably where the slowness comes from.

I will reuse NameCodes rather than build a map keyed on a pair type. The key is the eight raw bytes of the int64 index followed by the sample's UTF-8 text. Because the index part always has the same width, two different pairs cannot produce the same key. After calling code(key), a new pair shows up as a growth in known.size(). Only then do I build the (index, sample) tuple with Py_BuildValue "(LO)" and append it to the list. That keeps the list in first-appearance order and the codes dense from zero. The tuple holds the caller's own str object, not a copy. Because the index comes in through PyArray_FROMANY as NPY_INT64, a list or an int32 array is accepted too.

Records usually come in runs of one sample, so I keep the previous sample pointer, index and code. If both the pointer and the index match, the record reuses the previous code without hashing. The pointer test is a shortcut only. Two distinct str objects with equal text fall through to the lookup and get the same code, so correctness does not depend on interning. The first record always does a lookup, since previous starts as nullptr.

Several edge cases need care. Empty input gives an empty list and an empty codes array. A non-str sample makes utf8_of fail, and I return nullptr with its error set. A samples column of the wrong length is rejected by column_of. A failed codes allocation stops the call before the list is created. std::bad_alloc from the table or the key string becomes PyErr_NoMemory. All failure returns are early, so the Ref wrappers release what was made. The method must be declared extern beside the other mutations.cpp methods in the shared header and listed in the module's method table. Whatever Python code groups these pairs today then needs switching over; that still needs a look.

Tests should pin down several things:
- Pair order is first appearance.
- The same index with two samples, and the same sample with two indexes, give distinct codes.
- A pair that comes back after an interruption reuses its earlier code.
- Equal sample strings built as separate objects share a code.
- Empty input works.
- A length mismatch raises, and a non-str sample raises.
- The returned codes are int64.